In round 1 (eight players), round 4 (five players) and the final, a chooser's view from over his shoulder does not keep the others whole beside the panels at the studio lens. These views should be framed from behind him, like the vote and opponent rounds, with a suitably wider lens.

Today `chooser_fov` gives `WIDE_FOV` (110) only to studios of 7, 6 and 4 seats and `STUDIO_FOV` (90) to the rest. That was enough while only the rounds that point at a player had to be seen from over the chooser's shoulder. Rounds 1 and 4, and the final, which frames with `chooser_fov(8)`, still had to crowd their views in at 90. I want every chooser framed from behind, with him the nearest figure. Rather than pushing 8 and 5 to 110 as well, I give them 100, the narrowest step of 10 at which the search finds every view. That means dropping the single `WIDE_FOV` constant for per-count values. The header comment and the lens comment in the net code need updating to match. The test should check the behind-him and nearest-figure conditions for every round, including the final's eight figures.

Because the final now runs at 100 and not at the studio's 90, the camera may still be wide when the winner's push plays. So the pillar slideout relay on the winner's path should also fire `round_lens`, which snaps the camera back to `STUDIO_FOV` at once, the same way the leaving path already does.